When an installed catalogue contains a code pack with no associated framework, the loader's diagnostic starts with the prefix "ZYNINSInsToc:". That prefix appears to repeat "INS". The message should begin with "ZYNINsToc:" so the diagnostic is attributed correctly and can be found by that prefix.

Loading no_framework.toc through LoadInstToc hits a code pack, B.1, whose B exists only as zarn, so it has no framework. The loader then reports "ZYNINSInsToc: Np Framework associated with B.1" and stops the walk. The nbToc count becomes -1, and A.2 is not reached. The prefix looks like a doubled "INS" in the component tag. The fix belongs where the loader builds this message, which is probably another file, and the test expectation must change with it. I should also check how other diagnostics from the same loader spell their tag. If they share one tag constant, fixing that constant is better than patching a single string literal, because it keeps every message consistent. I also need to search for other tests or tooling that match on the old "ZYNINSInsToc" text.

The test should pin down the full diagnostic text, "ZYNINsToc: Np Framework associated with B.1" followed by two newlines, taken through TakeDiagnostics. The same test should keep its existing checks on the walk's result, which should not change: GetNbToc returns -1, the first entry's max SPK level is 4, and IsInstalled("A", ZYNINSCode) returns -1. Only the wording of the message is meant to change, not the loader's behaviour.